When the 640 x 480 picture is scaled to a full screen at a factor that is not a whole number (1.6 times, for example), the scan lines come out uneven: 2 or 3 screen rows apart. They should stay evenly spaced at any scale and be just as dark on average. In a one-for-one window they should look as they do now.

Today DrawImageFrame builds the Placement, returns early when either scale is zero, and then draws the frame into the back buffer like any other image. The scan-line images put a line on every other picture row. ShowTarget then scales the whole back buffer up, and that scaling is what spreads the lines unevenly. Blurring them or picking some other scale would not fix it. The lines have to stay out of the picture and be laid over it at the window's resolution. So right after the zero-scale check I hand the draw to TakenByScreenOverlay, and if that takes it, nothing reaches the back buffer. The overlay code needs a mean alpha and colour per row of each frame, so I cache that in rowShades. UpdateOpaqueBoxes runs when the pixels change, so it clears rowShades there and the cache never goes stale.

Elsewhere, ShowTarget has to draw the overlay after both the sharp path and the prescaled path. ClearDrawBuffer and CloseDisplay have to forget it. PictureScaledOnScreen decides whether anything is taken at all, so a 640 x 480 window and the headless path keep the lines in the picture. Turned or scaled draws still go straight through. A test should open a full-screen display, draw half-dark lines on every other row, and check two things: the picture pixel stays white, and two screen rows in every three come out dark. Text drawn after the overlay ends must still reach the picture normally.